The benchmark programs each carry their own copy of the same helpers: a case description with its SQL and a runner, a way to time those statements in the sqlite3 shell, and a wait-for-future routine. These copies have drifted in name (await vs settle), in timeout, and in how void results are handled. They should share one definition so new benchmarks reuse it.

Today one benchmark defines a Case struct, shellTimings and a pair of settle overloads (one templated, one for QFuture<void>) with a 60000 ms wait. Another repeats Case and shellTimings. A third has an await template that uses if constexpr on std::is_void_v with a 600000 ms wait. Another inlines the qWaitFor plus waitForFinished sequence around initDatabase. The shared bench header already holds msSince and includes QElapsedTimer and sys/resource.h, so that header is the natural home for these helpers.

I'll move Case, shellTimings and a single settle template there, using the if constexpr form so that void futures need no separate overload. I'll take the longer 600000 ms wait, because loading a large image can take longer than a minute. The header then needs SqliteShell.h, QFuture, QString, QTest, functional and type_traits. Each program has to drop its local copies: await becomes settle, and the inline wait collapses to settle(local.initDatabase()). If any local copies remain, they will probably clash or make calls ambiguous against the header's versions, so that needs checking. What matters to verify is that every benchmark still builds and produces the same output. settle on a void future should return only once it has finished.